The fan roles only know CPU, chassis and other, so a pump is not a role of its own. A user who knows which board header a fan is plugged into, such as AIO_PUMP or CHA_FAN2, has no way to say what that fan drives. Pumps in particular need their own role, and their own lower duty limit, so they are not slowed until the cooler's block starves. The role also has to survive in stored files and on the bus under its word, "pump". The tests should pin down how header names are read.

Today FanRoleName, ParseFanRole and FanRoleFromNumber cover Cpu, Chassis and Other. FanRoleOf files a label that mentions pump, aio, water or wp under Other, because it has nowhere else to put it. Fans on amdgpu, nouveau or radeon chips are also Other. FanRoleFromNumber maps 0, 1 and 2 to Cpu, Chassis and Other, and any other number, 7 or -1 included, to Other. I am adding Pump as a role. It gets the word "pump", it parses back, and it has its own minimal duty downstream. The fan service's numbers must not change, and that service has no pump group. So Pump's own enum value has to come back from FanRoleFromNumber as Other, and the test checks exactly that, so stored numbers stay valid.

For a header the user names, I want a helper that returns a role or nothing. Reusing FanRoleOf as it stands is wrong for two reasons. It turns a pump into Other, and with no chip it cannot tell "this header says nothing" apart from "Other". So FanRoleOfHeader checks the pump words first and returns Pump. Otherwise it asks FanRoleOf with an empty chip, and it treats an Other answer as no answer. I pull the pump words out into NamesAPump, and the graphics-chip test into IsGraphicsChip, so the other code can share them instead of keeping its own copy of the prefix list.

The test should cover these cases. Every word round-trips, and pump is one of them. CPU_FAN and CPU_OPT are Cpu. CHA_FAN2 and SYS_FAN1 are Chassis; that probably depends on how WordsOf splits names and which chassis words HasWord matches, so I should check that path. AIO_PUMP, W_PUMP+ and a plain PUMP are Pump. FAN3, OPT and the empty string give nullopt. The test prints the header when it fails, so a failing case is easy to find.